The command-line recorder always opens the first instrument that matches by description. With several instruments plugged in, there is no way to run one recorder per instrument, and no way to see which instruments the driver can find. Users want to pick an instrument by its serial number and to list the connected instruments without recording anything. The command-line parsing tests should cover these cases.

I'm extending the accepted-case table in the option parser tests. The parser is gaining --serial-number, which stores its value in RecordOptions::serialNumber and rejects values longer than 15 characters, because the driver's listing never holds a longer one. It is also gaining --list, a new List action. --list conflicts with recording options such as --serial-number, --log and --duration, but --trace and --quiet are allowed with it.

The accepted cases need to pin down four things. First, a serial number given as a separate argument sets the field and leaves the action at Record, even when --log is also given. Second, the --name=value form takes exactly 15 characters, which is the boundary of the length check. Third, serialNumber stays empty when the option is absent, since empty means opening the first instrument by description. Fourth, --list combined with --trace and --quiet gives the List action and keeps the trace file. I also want a case where --help after --list wins, which should hold because each handler simply overwrites the action. The rejections belong in the rejected-case suite, which probably needs a look as well: a 16-character serial number, and --list together with one of the recording-only options. Each accepted case needs a unique name, because the name is used as the test suffix.